Internal C++ namespaces across the core library are inconsistent. Some live under `vr::` (`vr::as`, `vr::stf`, `vr::log`). Some are standalone (`vrber`, `vrsyn`). Others use terse names under `vrcore` (`vrcore::ft`, `vrcore::ns`, `vrcore::pns`, `vrcore::seam`, `vrcore::trace`). We want a single root, `vrcore`, with readable sub-namespaces, so code and tests are easier to navigate. This test helper for attribute sets is one of the places that has to follow, and its behaviour stays unchanged.

This helper has two functions, Read and ExpectConsistent. Both cast the opaque `set->obj` to `vr::as::Set` and walk its attribute and value lists. ExpectConsistent also calls `vr::as::SetOk`, `AttrOk` and `ValueOk` and declares `vr::as::Attr` and `vr::as::Value` pointers to track prev links. The attribute-set internals are moving from `vr::as` to `vrcore::attrset`, matching the rest of the reorganisation (`vrber` to `vrcore::ber`, `vrsyn` to `vrcore::syntax`, `vrcore::ft` to `vrcore::transfer`, and so on). Once that happens these spellings no longer name anything, so the helper would stop compiling.

I considered adding a namespace alias such as `vr::as = vrcore::attrset`. I decided against it because it keeps the old name alive and works against the goal of one tree. Fully qualified names match how the other test helpers are being updated, for example Snapshot in the model test. A file-level using-directive would be shorter, but it could hide which layer each name comes from. The edit is purely textual: the traversal, the prev/set/attr link assertions and the counters stay the same. No new test is needed. The existing suites pass through these helpers, so if they build and pass, the rename is complete. I still need to check that every other user of the old `vr::as` names is moved as well.